Stopping the reach-out manager can hang when the host's handler calls back into the library from its close() callback, because stop() still holds the API lock at that point. Such re-entrant calls during shutdown should work, so stop() completes reliably.

Today stop() takes apiLock_ for its whole body. It sets stopping_, calls thread_->stop(), and then calls handler_->close(), swallowing any exception. Both the thread shutdown and the host's close() therefore run under the lock. If close() calls any library entry point that also takes apiLock_, such as isReady() probably, it blocks on a lock the same call stack already holds. Joining the worker thread while holding the lock is probably risky in the same way if workers take it.

I will narrow the locked section: set stopping_ and read handler_.get() into a local raw pointer under the lock, then release it before thread_->stop() and close(). A recursive lock would only hide the problem from same-thread calls. Copying a raw pointer is enough because the handler cannot change once the thread has started. That should be documented next to the call. The null check and the catch-all around close() stay. A test should give a handler whose close() calls a locked API and check that stop() returns and close() runs once. A throwing close() must still be absorbed.